The IV plot's log |I| view joins the points on either side of any zero-current reading, so a line appears across places where nothing was drawn. A reading that is NaN or infinite in either voltage or current is not filtered out in either view and can spoil the curve. Separately, as sweeps pile up the legend grows until it covers the curves or runs off the plot. I want the line to visibly break wherever points are left out. I want the legend to stay inside the plot, in a corner when it fits or beside the axes when it does not, and to list only the first curves plus a count of the rest when even that is too wide.

Today `ivDrawnPoints` walks the samples and, in the log view, drops those whose current is exactly zero and takes the absolute value of the rest. Dropped points leave no trace, so the next drawn point is joined straight to the previous one and the line bridges the missing stretch. Nothing checks for non-finite values either. A NaN or infinite voltage or current is passed straight to the plot in the linear view as well as the log one. The `source` vector maps drawn points back to sample indices for the cursor, and it only ever holds real indices.

I'll make every left-out point count the same way. That covers a non-finite voltage, a non-finite current, and a zero current in the log view. Each one sets a flag. When the next point is drawn and something has already been drawn, I insert one NaN point into voltage and current with source -1, and the plot should break the line there. I insert only one NaN per run of missing points, none before the first drawn point, and none at the end, since the flag is only acted on when a point follows. The -1 in `source` means that anything reading that vector, the cursor above all, has to skip it. That still needs a check. Testing the finiteness of the value actually drawn, after `fabs`, keeps the two checks together. The drawn-points test data should pin these cases down: leading, trailing and consecutive gaps, plus non-finite values in both views. Comparing NaNs needs a NaN-aware equality.

For the legend, I'd rather compute its size from plain entry sizes than ask the widgets. That way the fitting can be tested with numbers alone. `legendGridSize` lays entries out column by column: entry k goes in row k % rows and column k / rows. Each row is as tall as its tallest entry and each column as wide as its widest. Spacing goes between rows and columns, with margins around the outside. The row count is clamped to between 1 and the entry count. An empty legend comes out as just its margins. A test should confirm that this matches what the real legend lays out.

`fitLegend` first tries the corner the user chose. The corner is given half the axes in each direction minus the inset. The row count there is the smaller of `cornerRows` and however many rows fit its height. The row height used is the largest of all entries and of the "more" entry. That way, a cut-down listing never needs taller rows than the full one. If the grid fits the corner, the legend stays there. If not, it goes beside the axes, with at least one row and as many rows as the axes height allows. It then has to fit within `besideWidth`.

If even the beside layout is too wide, I try fewer columns, starting from the number the full list needs. Each try shows the first columns × rows − 1 entries, capped at n − 1, and uses the last slot for the "more" count. Failing all of those, only the count is shown. `visible` records whether even that fits. Cutting by whole columns, rather than measuring the text and eliding it, keeps the grid regular. An empty legend returns straight away with the chosen place.

Elsewhere, storing a result now takes its curve's name, so names stay stable when another plot is removed. The picture tests also drop the cursor layer. The test should pin down each branch of the fitting: corner, beside, truncated, count only, and not visible.